Listing tickets for a task whose data is very large can produce a huge answer today. Each ticket repeats its task's data, so a page of up to 1000 tickets for a task with a 200,000-character payload adds up to an enormous reply, even when the caller only asks for ids. The service should cut such pages short so that the answer stays within a reasonable size. The cut has to happen cleanly enough that the caller can ask for the next page by skipping the number of items it got, without losing or repeating tickets.

The existing limit tests check that the longest lists still filter and that unpaged lists are cut to one page, which suggests the service already caps lists by item count. Nothing yet caps them by the size of the answer. When I add a task with a 200,000-character data field and an empty devicesFilter, one ticket is probably created per device in the fleet, each carrying the task's data. Even with take set to 1000 and what set to "id", the listing probably still reads or assembles each row's full data, so the work and reply grow with row size times row count.

I want the listing to stop adding rows once a byte budget is reached and return a shorter page. Lowering the count limit is not the fix, because small rows should still come back in full pages of 1000. The cut has to be made by size. Callers already page with skip and take, so a short page has to line up with those parameters. Passing skip equal to the size of the page just returned must continue from the next ticket. That means the order has to stay stable, and ids should rise between pages. At least one row always has to be returned, even if a single row is larger than the budget. Otherwise a caller could get stuck on an empty page.

The test checks that the task produces more than 1000 stored tickets. It also checks that the first page is non-empty and under 400 items, and that the second page, fetched with skip equal to the first page's size, is non-empty and starts with a higher id than the first page ends with. The exact budget still needs to be chosen where the list is built.